The master screens (hall, class, distributor, movie) can be asked to do things that would leave data stranded. Examples: deleting a hall that still has a run, moving a class whose seats are in its hall's seat plan to another hall, saving into a hall or distributor that another counter has just deleted, or changing a run after tickets were sold. Each of these must be refused on the screen with a clear message, and the tables must stay untouched. The screens should also stop exposing their record identity and add/edit state as raw public widgets and flags, so the tests check behaviour rather than internals.

Today the screen tests reach straight into each form's state. They read `LblId->text()` as the record identity, read `CanAdd` as a public flag for add-versus-edit, and read `OldName` as a public field. `FrmMovie` does the same internally: it turns `LblId->text()` into an id for `RunHasBookings` and for fetching shows, and it sets `CanAdd = true` in `Clear`. The identity lives in a label, so the label's text is the only truth. Every screen and test then depends on that widget and on string parsing.

I want the base screen to own the record id and the add/edit mode, and to offer read accessors. The label becomes display only. In the tests I replace `LblId->text()` with `recordId()` compared against `qint64`, with 0 meaning no record. `CanAdd` becomes `canAdd()` and `OldName` becomes `oldName()`. Where I still want to prove the label shows the id, I look it up with `findChild<QLabel*>("LblId")` rather than relying on a public member. I prefer this to keeping the fields public. The core layer now reports outcomes such as HasSeats, HallGone and DistributorGone, and the screens have to react to those outcomes without a widget standing in for state.

The larger gap is that no test checks the refusals on the screens themselves. I'm adding a data-driven test over a fixed fixture. It has halls A and B and distributors D and E. Hall A has class GOLD with one seat, and FILM is an open run in hall A from 1 June 2026 with a ticket for 10 June. Each row names an action and the expected message text, title and icon.

The six rows are as follows. Deleting hall B, which has only the run OTHER, gives "Sorry! Hall cannot be deleted". Moving GOLD to B is refused because of its seats. Saving a new class into B after B is deleted gives the "no longer exists" message. A new run from 8 June is refused because FILM has tickets up to 10/06/2026. A new run of distributor E after E is deleted is refused. Moving FILM to B after a ticket is sold at another counter saves the details but keeps the hall, date and shows, with the title "Confirmed" and an Information icon.

The edge cases each need their own assertion beyond the message. After the deleted-hall refusal, the hall combo should be refilled to the one hall left, and focus should land on `CmbHall`. After the deleted-distributor refusal, the distributor combo should drop to one entry. The refused run from 8 June should move `DTP` to 11 June, the day after the last ticket. For the late move, `CmbHall` must still be enabled when the row is picked, because no ticket exists yet. Only then do I insert the ticket, which proves the save checks again rather than trusting the state at pick time. For that row I insert the ticket late, and for every other row up front.

To prove nothing was stranded, I snapshot the class rows (hallid, classid) and movie 1's hallid, did and dtto before acting, and compare them afterwards. I insert the OTHER run after the snapshot and limit the later query to movid 1, so that fixture doesn't disturb the comparison. Finally, the hall count must stay at 2, except in the case where B was deliberately deleted, where it is 1. `FrmMovie` also needs rework so its list and fetch go through the id accessor and typed rows instead of `LblId`, and `Clear` needs to reset the id and the mode through the base class.